When a tree's theme awareness (toThemeAware in its paint options) is changed while the tree is still loading, the change is lost. Once loading finishes, the tree keeps painting with or without themes as before. A theme-awareness setting made during loading should take effect as soon as loading completes, in both directions.

Today the tsUseThemes state is worked out in only two places: CreateWnd and WMThemeChanged. Both set it from dtv::ThemeServicesEnabled() together with toThemeAware. Loaded already re-registers the OLE drop target, because a window made during loading saw the option as it was then. Nothing similar happens for the themed state. The window probably took its themed state early, and the paint-option change made during loading probably does not reach that state until a later theme change or a new window. The tree then stays on the stale setting.

I'll move the themed-state logic into one private helper, UpdateThemedState, and call it from CreateWnd, WMThemeChanged and Loaded. The helper returns whether the state actually flipped. That lets Loaded redraw the window, frame included, only when there is a handle and something changed. This avoids a needless repaint on every load and is much lighter than recreating the window. If no handle exists yet, CreateWnd will settle the state later anyway. The test skips when no theme is active, since then the state cannot turn on. It starts from the default themed state and, inside BeginLoading, first clears toThemeAware and then sets it again. In each case it checks that tsUseThemes is unchanged during loading and matches the option after Loaded.